In fluorescence mode, the stack absorption spectrum can come out as infinity or NaN. This happens when the I0 term is zero, for example at images past the end of a total I0 that is shorter than the stack. Such points break plots and later analysis. Every point should stay finite, and an unusable point should read 1, which is already what transmission mode gives for its unusable points.

In fluorescence mode the value is currently just t / d. Here t is the signal minus its dark term. The denominator d is the I0 term, which is set to 0 when the image index runs past the end of a shorter totalI0. So that division produces inf, or NaN when t is also zero. Transmission mode already guards its case: it takes the log only when t * d > 0 and otherwise returns 1. Fluorescence should follow the same convention. I'll keep the quotient when it is finite and fall back to 1 when it isn't. I prefer checking finiteness over testing d != 0, because that also catches a non-finite t, and it leaves valid negative ratios alone. The same rule has to go into the production computation, including the block-reading path, so that the per-pixel result and the block result still agree bit for bit.

The test's reference function needs the identical fallback. The arithmetic test, which used to tolerate NaN equality, should now require every point to equal the reference exactly and to be finite. I'll also pin the concrete case: when totalRows is between 0 and 3, point 2 is past the end of the total I0 and must read exactly 1.0.